When the host quits the plug-in, the shutdown wait processes every queued message. That includes timer ticks and posted messages, so the sleep timer or other handlers can run partway through teardown. A worker stuck writing on a dead link can also still block for ever after its I/O is cancelled. Shutdown should let through only the worker's synchronous sends. Stalled writes should give up quickly. The host must never be left calling into an unloaded library.

Today the platform header offers two functions. cancelSerialPortIo makes only the read or write currently under way fail. pumpMessages dispatches everything waiting for the UI thread, posted messages and timers included, and it puts WM_QUIT back in the queue. pluginQuit calls it in a loop bounded by a count of sleeps rather than by the clock. As a result a minute-timer tick or a posted command can run during the wait, before the timer is stopped. A worker whose blocked write is cancelled may also just start another write and hang again. I am replacing pumpMessages with waitForSentMessages(ms), which on Windows uses MsgWaitForMultipleObjectsEx and PeekMessage filtered to QS_SENDMESSAGE, so posted work stays queued for the host's own loop. I am also renaming the cancel function to abortSerialPortIo, so that every later write times out too. In pluginQuit I stop the timer and disarm the sleep timer before the wait, and I bound the wait by tickCount.

A host window hook that another plug-in has chained cannot be removed. For that case I am adding pinModule to keep our code loaded. The simulated platform needs matching support: postToUiThread, postTimerTick, advanceClock, pinnedModuleCount and an aborted flag on each line. Tests should check three things: a posted tick or posted message does not run during quit, the wait ends on the simulated clock, and writes after an abort fail.